Measuring a ROM's stripped size is slower than it should be. The kernel copies file data into the per-thread piece buffer several times slower than into a page-aligned one on some processors (four to five times on the one measured), because a large malloc'd vector starts 16 bytes past a page. The buffer that holds each piece read should start on a page boundary, as cat's does. It should still be reused per thread, and results must not change.

Today PieceBuffer hands out a thread_local std::vector of kMaxPiece bytes. It is one buffer per thread so that each file does not pay page faults on a fresh allocation. Its data pointer comes from malloc, which for a block this large sits just past a page boundary. On some processors the kernel's copy into a destination offset like that runs at a fraction of full speed, and that makes every read in StrippedSizeOf slow.

I want to keep the thread_local reuse and only change where the storage starts. I could over-allocate a vector and round the pointer up, which is the plain approach for a one-off benchmark read loop. Here, though, aligned operator new[] with std::align_val_t{4096} says what I mean. I'd hold the block in a thread_local unique_ptr with a small deleter that calls the matching aligned operator delete[]. Mixing the aligned new with an unaligned delete would be wrong, so the deleter has to pass the same alignment.

PieceBuffer then returns a std::span of kMaxPiece bytes instead of a vector reference. StrippedSizeOf's local becomes a span. Every use of buffer there still needs a look to confirm it only relies on data() and size() or subspans, never on vector-only members. The new headers are memory, new and span. A test doesn't look for alignment directly. The existing stripped-size tests should still pass unchanged. A check that PieceBuffer's data pointer is a multiple of 4096 could pin down the alignment if the function were reachable from tests.